Exporting the kept notebook as CSV misbehaves when the target is not an ordinary file. A named pipe, a device or /dev/stdout gets replaced or goes unwritten. The English-only error lines also ignore the user's language. The export should write where it is asked and report any failure in the user's words.

Today export_notebook takes an ostream for "-" and streams the CSV into it, checking only the stream's state afterwards. Any other name goes to write_whole, which saves to a temporary file and renames it over the target. For a named pipe that swaps the pipe for a regular file, and for a device it probably fails or does something worse. The messages on err are hard-coded English, even though the function already sets the system language. So I am dropping the ostream parameter and writing standard output through its descriptor with write_to, which means the declaration and its comment in this header have to change. Named targets go through write_where_asked instead of my own branching here. A plain file is still replaced whole. A plain file behind /dev/fd or /dev/stdout is appended to, since the shell opened it. A folder fails with EISDIR.

The unreadable and partly-read messages become translatable strings. The name of standard output is translated too, so not_written_text reads naturally. Callers that passed std::cout probably need updating, which still needs a look. A test should cover several things: a fifo's reader receives the CSV and the fifo stays a fifo, and a device is written rather than replaced. A folder or a failing output should each end with status 1 and a single line on stderr. The partial-read line should appear in Japanese by default and in English under en_GB.